A combo box that one types into (csDropDown, csSimple) should give its edit the standard Undo/Cut/Copy/Paste/Delete/Select All context menu, just as a plain edit does. The menu should not appear on the drop-down button, and it should not appear in list-only styles that have nothing to edit.

The combo box derives from the edit class. That class now answers WM_CONTEXTMENU with its own menu and first asks a virtual hook, EditMenuAt(ClientPos, ByKeyboard), whether the request belongs to the menu. The base returns true. The combo inherits that, so a right click on its button, or anywhere in a csDropDownList or owner-drawn list style, would offer editing commands that make no sense there.

So I override the hook in the combo. I return false when IsListStyle() is true. Otherwise I accept a keyboard request, since Shift+F10 and the Menu key arrive at (-1, -1) and the menu is placed under the caret. A mouse request is accepted only outside ButtonRect(). When I return false, the request goes the framework's way, as a PopupMenu would. Tests should cover a right click in the text versus on the button, and a keyboard request in each style. I also add a short header note.